When a jump is queued after the player's reader has already read past the frame the jump starts from, the audio after the jump is not clearly set apart from what was read before it. Such a jump should carry on under a new span number, and the caller should get that number back.

Today `play` hands back a span number and `queueJump(span, from, to, length)` returns nonzero when it accepts a jump. The test then keeps using the span from `play` for its follow-up checks. The reader runs far ahead of the sink, so by the time a jump is queued it may already have passed the jump's frame. In that case the jump cannot slot into the already-read stream. Re-reading from the jump point means new frames go out under the old span, and a listener could confuse them with frames read earlier. I want such a jump to continue under a fresh span number, with `queueJump` returning it. Callers then address the continuing playback by that number.

Only the caller's view changes, so this test has to take its span from `queueJump`'s return instead of from `play`. The later checks then run against the span the jump actually lives on. Other tests that chain `queueJump` after `play` probably need the same look. What the test should pin down: `Stop` drops a jump the reader has already taken. Before that, once the reader has taken the jump, `queueJump(span + 1, …)` is refused as another span's, and a jump beyond the span's end (30000 against 22050) is refused.